In Swiss mode, amounts that sit exactly halfway between two five-cent steps sometimes round down. A gross of 1.025 becomes 1.00 instead of 1.05, so settlement gross totals come out too low and disagree with the amounts users see printed and actually pay. Every decimal half should round away from zero, on single amounts, on percentage results, on credit notes and on settlement gross sums.

RoundToFiveCents currently widens the value to long double, multiplies by 20, adds or subtracts 0.5 depending on sign, truncates, and divides by 20. That logic is correct for exact values. The trouble is that 1.025 or 3.075 is stored as a double slightly below the half, and the long double product keeps that shortfall, so the step goes down. A half tolerance is tempting but depends on magnitude, and wider precision cannot help because the error is already in the double. Instead, I will judge the value the way it is displayed. I print its absolute value with snprintf "%.14e", take the 15 significant digits as an integer along with the decimal exponent, and round the integer in base ten to twentieths.

The edge cases need care. Non-finite values pass through unchanged. If the exponent is zero or positive, the value is a whole number of at least 15 digits, so I return it unchanged. For very small values, digits × 20 is below 2·10^16, so from an exponent of −17 on the result is simply zero, which also keeps the divisor from overflowing. The sign comes back through signbit, so negatives and credit notes round away from zero. Since AddPercent and the calculation code probably go through this function, they should follow automatically, but I still need to check that. The tests should cover values stored just below a half, values just above and below a half, exact multiples, negatives, tiny and large values, and AddPercent results. At the settlement level, two unpaid invoices of 1.0 and 3.0 at a 2.5 % tax rate should give openNet 4.0, openGross 4.15 and the sum line "Summe/Offen Netto:   4.00 SFr. - Brutto:   4.15 SFr.". The test must restore the country settings afterwards.